The evidence dialog lets users change, per design, the date format and the date prefixes (such as the birth prefix) from each design's menu. None of this has automated coverage. Cancelling either dialog must leave the stored settings unchanged, and confirming must change only the design currently shown, never the other one. The design menu also has to open for the shown design, both from a right-click on the page and from the menu button. These paths are easy to break without anyone noticing, so each of these behaviours needs a test that pins it down.

NachweisWidget shows one design page at a time. A button group chooses between the designs, and each design has its own QMenu. In that menu, "Datumsformat" opens a MonthDlg and "Datumsergänzungen" opens a PreDateDlg. The settings they edit are stored per design in AbstammDesign::design1() and design2(), under keys such as DateFormat and BirthPrefix. The test fixture appears to start from the defaults "dd.MM.CCYY" and "geb.". Existing tests in this file cover writing PDFs and pictures, but nothing covers the date dialogs or how the menu opens.

The main risk is writing to the wrong design. The widget has to work out which design is shown and pass that design's values into the dialog. It should write back only when the dialog is accepted. If it wrote after a reject, or always wrote to design1, users would lose settings without any warning. So I switch to design 2 first by clicking button 1. Then I check that design 2 changes while design 1 keeps both of its defaults.

The dialogs are modal, so triggering the action blocks until the dialog closes. The project's whenShown helper fits this: it runs a callback on the dialog once it appears. For MonthDlg I set the edit text of its QComboBox to "CCYY-MM-dd". Then I call reject() on one run and ok_pressed() on the next. For PreDateDlg I take the first QLineEdit as the birth-prefix field and set it to "*". That order is an assumption about the dialog's layout and still needs a look. I also record birthPrefix() as the dialog opens, which shows that the current value "geb." is what the user is offered. I could instead drive the dialogs with simulated key presses or look up their buttons. Calling the dialog's own accept and reject paths keeps the test shorter and less tied to layout. This needs the MonthDlg, PreDateDlg and WhenShown headers, plus QLineEdit.

For the menu I need a real, exposed window, because popup visibility depends on it. A right-click at a point inside page(1)'s widget should open designMenu(1), and designMenu(0) must stay closed. I close the menu after each check so the next check starts clean. The menu button has no object name, so I find it by its tooltip "Menü mit allen Gestaltungs-/Designfunktionen". I assert it exists before clicking it, so a missing button gives a clear failure and not a crash.

Outside this file, the test relies on NachweisWidget exposing designButtons(), designMenu(int) and page(int). Any of these that are not reachable from tests yet probably need accessors. The dialogs also need ok_pressed and birthPrefix to be callable from the test. If the widget turns out to write on cancel, or to write the wrong design, that has to be fixed in the widget itself.

The tests should pin down four things. Cancelling leaves DateFormat and BirthPrefix unchanged. Accepting changes them for the shown design only. The prefix dialog opens with the stored value. Both the right-click and the button open the shown design's menu, and the right-click opens no other.